Several files each keep their own small copies of the same text helpers: blank trimming, case-insensitive comparison and UTF-8 code-point counting. The copies differ slightly in which characters they treat as blanks. We want one shared set of text routines used everywhere, so that behaviour stays consistent and fixes land in one place.

In the dynamic-menu code, a local trimBlanks strips only spaces from both ends of the command text from fncGetMenuData. The text is then split at the first blank into function and parameter. The same file also has a thin equalsNoCase wrapper that only forwards to platform::com::equalsNoCase. Elsewhere there are more copies. The device data has its own trimBlanks and equalsNoCase. The simulator has a trim that strips space, tab, CR and LF. Counters of non-continuation bytes appear in several places. This all belongs in the shared platform text header.

Here I include platform/com/text.h and replace the wrapper with a using-declaration for the shared equalsNoCase. I call trim with an explicit " " set so the command parsing still strips spaces only. A tab in a menu command must not start behaving differently. I construct the std::string from the returned view. Menu command parsing should be tested with leading and trailing spaces, an all-blank command, and a command with no parameter. The device-data menu entries' function() and parameter() should be tested the same way.